The history dialog can only compare a single snapshot with the connected unit. Users want to pick two snapshots and see how they differ from each other, and to bring in a saved configuration file to compare against. The comparison is for viewing only: a file added this way must never be restorable to the unit.

Right now the snapshot list works from its current item. `selected()` looks up that row in `entries`, and Compare, Restore and Save As all act on that single entry against the live `unit`. Nothing lets two entries be chosen together, and nothing lets a file from disk take part. I'll switch the tree to extended selection and add `selectedRows()`, which returns the selected rows sorted. `selected()` then returns an entry only when exactly one row is selected, so Restore and Save As keep acting on a single entry.

I'll put files added for comparison at the front of `entries` and track them with `fileCount`, so `isFile(row)` is simply `row < fileCount`. `reload()` has to reset `fileCount` along with `entries`. `updateButtons()` must keep Restore disabled for a file row, and enable Compare for one selection (against the unit) or two (against each other).

`compareRows` shows the older entry as A. The comparison dialog must be view-only, with Close as its only button and no row that can be checked. A test should save two snapshots a millisecond apart, select both, and check the rows, the A/B header names and that the dialog is view-only. It should do the same with an added file.